The hot-key tests for the deck panel are heavier than they need to be. Space-twice checks the panel's window level as well as whether it is summoned. The empty-tile case sits in its own test with a fresh store. The suite should pin only the behaviour a user sees: what a key runs and whether the panel stays summoned. Overlapping cases should be folded together so the tests stay short and less brittle.

Today `SpaceTwiceSummonsThenDismisses` asserts `isSummoned()` and also that `window().level()` is `PanelLevel::summoned` and then `PanelLevel::desktop`. That ties a hot-key test to how the panel is layered on screen, which is a presentation detail. What Space does is summon and dismiss, so I keep only the `isSummoned()` checks. Whether window-level behaviour is asserted anywhere else still needs a look. This fits the wider trimming of exact colours, counts and titles in the other tests.

`DigitOnAnEmptyTileDoesNothingAtAll` shares only the `beginSummon()` call with the digit test's setup. I fold it in. After `goToPage(1)` and `beginSummon()`, pressing 3 first must copy nothing and leave the panel summoned, with a message saying an empty tile neither runs nor dismisses. Pressing 4 then runs the tile silently and dismisses. Putting the cases in that order does more than the separate test did: it shows the panel is still usable after the empty press. Because "page 1" is stored on page 0 with 3 as its last argument, it probably also checks that a digit does not reach a tile on a page that is not on screen. The test name should grow to cover the empty-tile clause.